When a match ends, the winner's name and the result line are drawn at fixed heights in the middle of the screen, and the reason line (opponent left, time-out) sits at a fixed height above them. If the camera is centred on the winner and zoomed all the way in, these lines land right on top of the winner's flomp, and on its hat when it wears one, which makes the end screen hard to read. The notices should stay clear of the winner's flomp, hat or no hat, with the reason line still above the name.

Right now InformationTexts places the winner's name at 0.4 of the screen height and the match result at 0.5. The opponent-left or time-out reason goes at 0.25. Nothing looks at where the flomps are drawn. With the camera on the winner at CAMERA_ZOOM_MAX, the flomp and its hat are scaled up around the screen centre, so the centred text covers them. The fix is to find where the winner's flomp really lands on screen and move the notices only when they overlap it.

To get that, the scene needs to report the screen rectangle of flomp i at its widest pulse. This means the body lift, the 1.75 scale and the 18% wobble, plus the hat's extra lift and scale when m_bShowItem is set. I'll pull those numbers out of RenderPlayer into shared constants so the rectangle can't drift from what is drawn. The play state then compares that span with the centred lines, using the widest text for the horizontal test. If the flomp is off to the side, nothing moves. If it overlaps, name and result go just above the flomp and the reason goes one line higher. When that would collide with the action buttons (m_rcButtons for the jump button), name and result drop below the flomp instead. Moving the camera or shrinking the text would be simpler, but either would change gameplay or readability for every end screen, not only the overlapping case.

There are edge cases to handle. There may be no renderer, no scene or no body, and the screen height may be zero. In those cases the old positions stay. The reason line must still sit above the name. A hat makes the flomp both taller and wider.

For the test I'll centre the camera on player 0 at maximum zoom and end the match with player 0 winning. I'll loop over hat on/off and opponent-left on/off. The test checks that the span straddles the screen centre, so it really is under the centred lines. It checks that the text ids are the name and result, plus the opponent-left reason when set. It checks that each line's half-height band lies fully above the top or below the bottom of the span, and that the reason stays above the name. The game-over golden frame hash in GoldenFramesOfTheMatchScreen changes because the notices move in that frame, so its expected value needs updating.